Tokenizing text costs too much. Most text yields a token every few bytes, and every one of those tokens goes to the receiver through a virtual call. The decoder that consumes the tokens then re-tests a token kind the tokenizer already knew. Feeding text should hand the common tokens over without that per-token indirection, so decoding large inputs gets faster. Behaviour and output must stay exactly the same.

Right now TextTokenizer::Feed takes a Receiver&. So does TakeShortChunks. TakeTokens, which reads tokens out of the 64-byte bit masks in TokenBits, takes one as well. Every token found in the hot mask loop is therefore dispatched virtually. On the decoder side, Utf8StreamDecoder::Stage::Take branches on the kind, Space or otherwise, and goes on to TakeSpace or CountLine. None of that can be folded, because the call site is opaque. I'll make Feed a template constrained by std::derived_from<Receiver>, and make TakeShortChunks and TakeTokens templates on the receiver type. The loop then calls R's Take directly, and with the kind known at each call site the branches inside Take probably fold away. Rarer paths such as TakeScanned and Finish keep the plain Receiver& and stay out of line, which keeps the header and code size small. Devirtualizing by hand with a final class would need the compiler's cooperation. Passing a callback would change the interface more than necessary.

Because the template bodies must be visible, I'll move them into a separate header, text_tokenizer_feed.h. Every caller of Feed has to include it: the decoder, the tests and the fuzz target. TakeSpace and CountLine should become inline so the direct call can flatten. A test should pin that the token stream and the decoded output are byte-identical to before, including chunks that straddle 64-byte mask boundaries, where a piece stops partway into a token. It should also drive Feed through a receiver that is only used as its Receiver base, so the virtual-call path is still exercised.